Looking up a factor master record or a factor category by code currently builds a temporary std::string for every key, because the maps are keyed by std::string. These lookups run per record and per code on hot paths. They should look up string_view keys directly, with no allocation.

FactorMaster keeps `first_` as an unordered_map<std::string, std::size_t>, and FactorWeightTables keeps one such map per item in `index_`. Both find() functions receive a string_view. Each then calls `find(std::string(key))`, which means one allocation and one copy per lookup, and these are called for every record and code processed. The fix is a map type that accepts string_view in find. I'm putting it in a shared header, common/string_map.h, so that the other heavy users can adopt it too: the slotTwoPrefix_ map and the Tables maps in the expanded structure build.

I'd rather define StringMap once than repeat a transparent hash and equal_to at each declaration. The value types stay unchanged: std::size_t here, HorseRow and string_view elsewhere. Insertion code that emplaces std::string keys should still compile, but that needs checking. The two find() bodies will pass the view directly. Tests should pin down two things: unchanged hits and misses for present keys, absent keys, and blank keys, and that a lookup with a view into a larger buffer matches only its exact bytes.